At startup, Tellarin creates or replaces its results files, foodout.csv and foodout2.txt, before it reads the food file. When the food file is refused, it tries again in the fallback folder. If that fails too, it reports the error.

A teacher's own food file that a decimal-comma spreadsheet has saved is refused this way. By then the program has already emptied the results an earlier run left in the temporary folder and in the home folder.

A refused food file should leave every results file where it is, untouched. The message should report only the data error, and "end" should still leave the program.

Today startup prepares the results files in the temporary folder and only then loads the food file. When the load fails, the code treats the failure as a possible folder problem. It moves the results home and loads again. The current test shows this: after a food file with no end record, `shared.results.csvpath` points at foodout.csv in the home folder, and the message then reports the end-of-file error. So a bad data file costs the user the contents of both results folders, and neither folder was at fault.

The cause is the order of the steps. Making the results files comes first, so every refusal of the data lands after files have been truncated, in one folder or in two. Wrapping the data error in the folder retry makes it worse, because the retry truncates the second folder as well. I want the food file read first. The results files should only be made once the data have been accepted. A data refusal then goes straight to the startup failure message, with no retry at all.

I could instead make the results files lazily, or back them up and restore them on failure. Either way the code would still touch files it has no business touching when the data are wrong. Reading the data first is simpler, and it keeps the folder fallback for what it is meant for, a temporary folder that cannot be used. `missingTemporaryFolderMovesResultsHome` should keep passing unchanged. The same reordering is probably wanted in Quenby's main window, whose tests now expect an empty `txtpath` and no results files after a refused load. The main work here is in the Tellarin startup load, and it still needs a look to find where the retry is triggered.

A decimal comma is the realistic trigger. A spreadsheet writes the protein field as a quoted "0,26", so the quoting keeps the comma inside one field. The refusal should then name line 1, field 10 (protein) of food 1, and show the text as the file holds it. The whole message should be exactly the startup heading, that one line, and the closing hint about "end". It should carry nothing about results files, because none were made.

Edge cases for the test are an earlier run's files present in both folders, and the check that nothing new appears beside them. I will compare each folder's full file list to exactly foodout.csv and foodout2.txt, so that no stray file is left behind. The contents must also stay byte-equal to what was written. `exportFile` must not be open after the failure.

The renamed test should pin this down. It should wait for the form to be active before checking. It should click "end" with a real mouse click rather than `click()`, then confirm one quit and no end window. Last, it should check both folders again after leaving, in case shutdown touches the files. The data row in `theWindowIsPaintedBeforeTheFoodFileIsRead_data` should be renamed from "failing twice" to "refused", since the file is now refused once and never retried. The row's expectations stay the same: the failure message is shown and Frame1 is hidden.